The test harness for driving a program over pipes has no way to make the program's next output write block, with new input already waiting for it. Tests of the recent buffer shrinking need that state. It lets them check what a program does while it is stuck writing, before it reads more, and still recover the program's real output afterwards.

Coprocess can send input and collect output with reply, but the programs under test drain their own output freely. The programs now shrink a grown buffer just before a read that may wait, and that read may first write out held answers. A test that looks at the program while it is parked therefore probably needs its output pipe to be full. The pipe is not full just because the test process stops reading it, so stopping is not enough. Instead I open a second write end of the read side, via /proc/self/fd/ and from_, non-blocking. I shrink the pipe to one page with F_SETPIPE_SZ and write 4096-byte pages of '.' until a write fails.

After closing the filler, I write the caller's bytes to to_ in one call, with no output taken in. The bytes are to be fewer than a page, so that write is probably not left part-done. The return value is the count of filler bytes, because reply hands them out before the program's real output and a test must skip them. If the open, the resize or the input write fails, it returns 0 and the test should stop there. A test should check that the filler count is nonzero and that the answer after the filler is exact.